The label designer's picture of the label gives nothing to a screen reader, and it does nothing for someone on the keyboard. It is just pixels. A blind user cannot hear what the label says or where its lines fall. A keyboard user can only move the text with the position buttons. Tabbing onto the picture also shows no sign that it has the focus.

What is wanted: the label picture reads out line by line, and the screen reader is told when it changes. With the picture focused, the arrow keys move the text the same way the position buttons do, and Home puts it back home. A visible frame shows when the picture has the focus.

Today LabelPreviewWidget is a bare QWidget. Its paintEvent calls drawLabelPreview with the dialog's model and address lines, and does nothing when drawing is suspended. It has no accessible name and offers nothing to assistive technology. The focus goes to the scroll area that holds it, which is named "Label picture". That scroll area passes the arrow keys to its own scrolling, so they never move the label text. Moving the text is done only through the up_, down_, left_, right_ and home_ tool buttons.

For the screen reader side I'll do what the envelope design view now does. LabelPreviewWidget also derives from AccessibleView and takes the accessible name "Label". It overrides accessibleItems() to return labelPreviewItems over the same model and address lines the painter uses, so what is spoken matches what is drawn. drawLabel() refreshes the picture from the working values, so it calls announceViewChanged(*preview_) right after preview_->update(). Because drawLabel returns early while suspended, nothing is announced during a suspension either. labelPreviewItems still needs a look to be sure it gives sensible text for an empty record.

For the keys, I would rather not subclass the scroll area or move the focus to the preview. The scroll area is what takes focus, and replacing it would mean rewiring the layout. Instead the dialog installs itself as an event filter on the scroll area, keeps it as picture_, and overrides eventFilter. A plain or keypad-only Up, Down, Left, Right or Home clicks the matching tool button. The key is then consumed so the area does not also scroll. Clicking the button, rather than calling the slot, keeps the one code path and any enabled state the buttons carry. Any other modifier, or any other key, passes through, so Ctrl+arrows and Tab still behave normally.

The focus frame needs the preview to know whether the scroll area has focus. The preview sits in the scroll area's viewport, so the area is its parent's parent, and the code checks it for null. On FocusIn or FocusOut the filter calls preview_->update() so the dashed Highlight-coloured rectangle appears and goes. It is drawn only when drawing isn't suspended, after the label itself. The header needs the eventFilter declaration and the picture_ member, and its comment should state the new key behaviour.

Tests should pin down the following. Each arrow key and Home sent to the focused scroll area moves the text exactly as the matching button does, and the event is consumed. A key with Shift or Ctrl is not taken. The preview's accessible items change after a navigation or a font change, and one announcement follows each drawLabel that isn't suspended. A focus change triggers a repaint.